The edit round-trip test checks that applying an edit's inverse restores every byte and that the inverse of the inverse is the original edit. It is weaker than it looks. The case meant to cover two footer texts in one edit also writes flag bytes, which the overlapping-flags case already covers, so a footer-only failure would be hidden. Its RAM snapshot also trusts the document's reported RAM size. I want each case to test one thing, and the snapshot to compare the whole RAM buffer.

Today the `state` lambda joins the written info file from `TestDoc::Tables` with the RAM bytes from `RamBytes()` up to `RamSize()`. For each edit it takes a snapshot, applies the edit, expects a change, applies the inverse, expects the original edit back, and expects the snapshot to match again. There are two problems. First, the snapshot length comes from the document's own size field, and `TestDoc::RamSize` can change that field. So a bug that touched RAM past the reported size would go unnoticed. Second, the footer case chains two `SetText` calls and also a `SetFlags(0x30, {1, 2})`. The last case already covers flag parts, including overlapping ones. In the footer case the flags only blur what is being tested: two text parts on one table, undone in one pass.

I will capture the RAM pointer once and snapshot up to the fixed RAM size constant, `kRamSize`, instead of `RamSize()`. I will also rename the lambda to `bytes`, since that is what it returns. The footer case drops its flag part and gets a comment saying it is a single pass. I will not add a separate case for the removed flags, because the overlapping-parts case already does that work.

One edge case needs care. `EXPECT_NE` needs the footer edit to change something even without the flags. "f" at 0x60 and "g" at 0x10 probably differ from the demo image's footers, but I should check that. The rest of the loop and the later outside-the-image check stay as they are. The test then pins down that text-only and flag-only edits each round-trip on their own, over the full RAM buffer.